The update controller interface only lets the update checker start it, begin a user check and install a waiting update. It cannot tell anyone whether an update is ready. It also exposes none of the updater settings or the time of the last check. Because of that, the status item cannot show "update ready" when an update arrives on its own, and the settings screen cannot show or change automatic downloads or the last check time. The controller should report its update status as it changes and expose those settings. The inert Linux controller should keep working and report nothing.

Today SparkleUpdateControlling has three pure virtuals: start, checkForUpdates and installPendingUpdate. NoOpSparkleUpdateController implements them as empty bodies or a false return. The UpdateChecker owner has no way to learn that an update became ready. It probably keeps isUpdateAvailable_ as a flag it can never set truthfully. The settings model has nothing to read either: not the automatic-check or automatic-download flags, not the last check date, not whether an install is queued for quit. The checker is also being reworked to take a Dependencies struct. It will expose automaticallyDownloadsUpdates and lastUpdateCheckDate, both forwarding to the controller, plus currentSparkleUpdateState and republishUpdateAvailability, so the interface has to grow to match.

I'll report status through a single std::function member, updateStateDidChange, that the owner sets once. Concrete controllers call a protected report() helper, which checks for an empty callback, so a controller that reports before the owner wires it up does not crash. A Qt signal would force the interface to be a QObject. A separate virtual per event would be more than a state with two values, none and updateReady, needs. I'll add plain virtual getters for the settings and make setAutomaticallyDownloadsUpdates the only setter, because that is the only setting the UI edits. The last check date is std::optional<Date>, since there may never have been a check.

The inert controller stores public fields for each setting so tests can set them directly. It never calls report, so the checker's state stays none. installPendingUpdate still returns false. Tests should pin down several things. Setting automaticallyDownloads through the interface must round-trip. lastUpdateCheckDate must be empty by default. Calling report with no callback set must do nothing. In a fake controller, report(updateReady) must turn the checker's isUpdateAvailable true, and republishUpdateAvailability must publish it again. The Mac controller implementation and the settings model also need updating, which I still have to look at.